The main window's firmware update handling is unfinished. A forced-update check does nothing, and an abnormal device only opens the ordinary update window. The main window can also be closed while firmware is being written to the device. The app should offer forced updates, open the update window in loader mode for an abnormal device, and refuse to close during a firmware write.

Right now `OpenWindow("firmware_update")` falls through to the scene and panel lookups, and the feature windows are meant to be added there later. `onCheckForceUpdate` has an empty body. `onDeviceAbnormal` calls `OpenWindow` with the same name, so nothing tells the window whether it is being opened for the loader or for a normal update. `closeEvent` always accepts the event. I'm putting the firmware logic in its own source file: `wireFirmwareWindows`, `openFirmwareUpdate(bool forLoader)`, `offerForcedUpdate` and `refuseCloseForFirmware`. The header tracks the open `CUpdateFwWnd` and `CForceUpdateWnd` pointers and the loader flag.

In this file, `InitWindow` does the wiring right after sizing, and that runs before the single-instance claim. `OpenWindow` intercepts "firmware_update" as a normal, non-loader open. The abnormal-device path calls `openFirmwareUpdate(true)` directly. `closeEvent` ignores the event and returns before anything else runs when a write is under way, so `mClosed` and the teardown are never touched. Tests should cover three things: a close attempt during a write leaves the window open, the loader flag depends on which path opened the window, and the accessor pointers drop back to null after the windows close.